When a source's line length is set wrong, every row after the first one that passes the end gets its own "beyond the end of the line" warning. The report fills with near-identical warnings that all have the same cause. Each source should get one such warning, at the first row past the end. That warning should carry a note saying how many more rows of the source also lie past the end, and pointing to the first of them.

At present the position check in the row lint compares *position against the line length taken from model_.scenario_slots[kConsistSlot].num2. Every row that exceeds it calls warn with kBeyondLineEnd and, when length_note returns one, a length note. A single wrong length therefore produces a warning for each later row. Those warnings say nothing new, and they bury the other findings.

I plan to keep the first warning and record its index in out_. I can't assume warn always appends, because it may suppress a warning, for example one already reported or filtered. So I compare out_.size() before and after the call, and set first_beyond_ only when an entry was actually added. If the first warning was suppressed, the next row past the end gets its chance to become the first. Once first_beyond_ is set, later rows past the end only increment beyond_after_first_, and the first of them stores its place in first_other_beyond_. After all passes run (keyword_fields, preamble_rows, and tables for train sources), I attach one note to the stored warning: "1 more row of this source lies…" for exactly one, the plural form otherwise. I attach it at the end because the count is only known then. The state lives on SourceLint, so each source counts on its own.

I expect the JSON report test's expected warning to change: its position now reads 1550. That is probably the position the row names, rather than null. A test should pin down three things: a source with several rows past the end yields one warning with the count note, a single extra row gets the singular wording, and a source with only one such row gets no note.